A conversion run resolves its folder more than once. The journal resolves it on its own when it begins, separately from the scan and from the check that a file lies inside the folder. If the folder is swapped mid-run, the journal can name a different folder than the one the run worked on. The folder should be resolved once at the start of the run and used everywhere.

Today RunJournal keeps the root as given and overwrites root_ with JournalRoot(root_) inside Begin. So the journal's idea of the folder is whatever that path resolves to at that moment. The scan and the inside-the-folder check do their own resolving at other times. A link swapped in between leaves the journal naming a folder the run never listed. The journal also takes a LineRule and turns it into a name through RuleName, which ties it to the rule header.

I'll make the journal take the resolved root and the rule's name from the caller, and make root_ const. The run context resolves the folder once and hands it to every stage. Rule now carries its own name, so RuleName and the includes of journal.h and line_rule.h can go.

listed_root_ must still come from the root as given, with its delimiter, because listed paths start with it. Every caller has to change: ConversionRun, and the tests that build RunJournal directly, which can pass JournalRoot(t.root()) and kHardDisk.name. A test should pin down that kept runs still report the right rule name and folder for both the quest and the harddisk rules.